Headless tests that draw without a view now inherit whatever depth buffer the last view left on the shared offscreen screen. That can be none at all, so depth or stencil tests break depending on test order. Such tests should always get depth and stencil.

Today ensureGLContext in the test support creates or reuses the headless context, makes it current and resizes the offscreen framebuffer. It assumes that framebuffer always has depth24/stencil8. That no longer holds. The context now keeps a depth format that a view can change: a renderer that does not own its context calls setDepthFormat with its own format, or with 0 when multisampling. So after a test builds a view with no depth buffer, the next view-less test draws into a screen with no depth or stencil attachment. The shared context carries the state from one test to the next.

My fix is to put the format back to GL_DEPTH24_STENCIL8_OES in ensureGLContext each time, after makeCurrent. setDepthFormat needs the context current, and putting the call before resizeOffscreen means the resize then keeps it. Because setDepthFormat returns true when the format is unchanged, the call costs nothing in the common case. If it fails, I report it through ADD_FAILURE and return nullptr, the same way the other setup failures are handled. This needs GLES2/gl2ext.h for the constant. A test that should pin this down runs a no-depth view first, then checks a view-less depth draw.